The COM-backed Bag carries its own pair of switch functions that map variant types to the shared text form's types and back. The in-memory property bag has a near-identical pair of its own. The two directions of each pair are written separately, so they can drift apart. For example, one side can learn a type that the other never maps back. Each bag should state, in one place, which of its value types have a text form and what that form is. Both the writing and the reading of text should follow from that single statement, and the output and accepted input should stay exactly as they are today.

Today Bag::toText calls textType, a switch from the variant's vt to a BagTextType. It returns false for types without a text form, and toText then writes a skipped-entry comment using otherTypeName. Bag::fromText goes the other way for numbers through numberVt. That is a second switch that covers only Byte, Integer, Long and Single and falls back to VT_R8 for everything else. The memory bag has the same shape with VarType instead of vt. So the knowledge of "which own type matches which text type" is written twice per bag, and four times in all.

I'd rather hold one table per bag of pairs of own type and text type, and read it both ways through small templates in the shared header. bagTextTypeOf scans for the own type and reports false when it's missing. ownTypeOf scans for the text type and returns the first matching own type. Both bags can use the same templates because they're generic over the own type; the COM bag passes uint16_t vt values and the memory bag passes VarType. I'm choosing this over keeping the switches and just adding a consistency test, because the table makes a mismatch impossible instead of merely detectable. The shared bagTextTypeName switch can likewise become an array indexed by the enum, since the enum's order is fixed.

One behaviour to preserve is numberVt's fallback. numberVt defaulted to VT_R8. In the table, Double appears once and maps to VT_R8, so a Double entry still targets VT_R8. If a type isn't in the table at all, ownTypeOf returns the first entry, VT_EMPTY. fromText only reaches that call in its default branch, and which text types get there still needs a look. I expect that's only Byte, Integer, Long, Single and Double, all of which are listed. Each table also has to map each text type once, or ownTypeOf would silently pick the first match.

Tests should round-trip every listed type through toText and fromText for both bags. They should check that a type without a text form still produces the skipped comment, and that numbers land in the right variant type, including Double going to VT_R8.